The reinstall command that marks unplugged devices for reinstall has two gaps. Given a relative INF path, such as when an installer starts it from the package folder, it does not find the INF against the current directory, unlike what a user would expect. It can also misread a hardware-id list that lacks its terminator: the text can run into bytes left in the buffer by an earlier device and falsely match a model. Relative INF paths should resolve against the current directory, and unterminated id lists of any length should be passed over and never matched.

The tests already pass over a device whose REG_MULTI_SZ hardware ids fill the buffer with no terminator. A short list with no terminator is the trickier case. If I read such a value into a reused buffer, the bytes after it still hold the previous device's ids. I will place a device with "USB\VID_0009&PID_0002" right before one whose value is just the twelve bytes "USB\VID_0001". Overwriting only those twelve bytes leaves "USB\VID_0001&PID_0002" in the buffer, which matches the first model. The test also passes the bare "USB\VID_0001" as a second model, so even reading exactly the returned bytes would match. Both must fail: the device's flags have to stay 0.

I could clear the buffer for each device, or append the missing terminators myself. Neither fits. Clearing removes the stale bytes, but a repaired list would still match the second model. Appending terminators treats a malformed value as valid. The long unterminated case is already skipped, so the consistent rule is that a list not ending in its terminators is unreadable, whatever its length, and the device is passed over rather than failing the command. I probably need to check the returned size and the final two bytes rather than rely on the buffer's contents.

For relative paths, the command probably hands its argument straight to SetupAPI, which looks for a bare name in the Windows INF folders, not the current directory. The other commands (InstallOemInf, InstallOemInfs, UpdateDriverForPnpDev, UpdateDriverForModels) are being moved to make paths full against the current directory first. The reinstall command should use that same full-path step, so every command treats a path the same way. The test resets the device's config flags to 0, sets the simulated current directory to C:\pkg, and calls the command with "tarrowin.inf". It then expects CONFIGFLAG_REINSTALL, which shows the INF was found there and its models matched. The existing exit-code checks stay as they are.